The search page looks finished but does nothing. Typing text, choosing a column and pressing the Find button, or pressing Enter in the search box, never runs a search. The grid is not filtered and nothing is reported. Both should run the account's search. It should warn when the box is empty, when no column is chosen, when the database refuses the query, or when nothing matches. Otherwise it should bind the grid to the result and show the count in the status bar. The search tests need to drive the column list and read grid columns the same way the sort tests already do.

Today this test file has its own `pick` helper in an anonymous namespace. It opens the drop-down with a mouse click, sets the index, emits `activated` and hides the popup. The sort tests keep their own private `shownColumn` for reading a grid column. The new search tests will need both: choosing a column as a user would, then checking what the grid shows. A third private copy would drift from the others, so I'm moving both helpers into a shared test support header. Callers here become `test::pickItem`, and the sort tests use `test::shownColumn`.

The refill test currently picks a column on a form whose search page was never shown. `pick` starts with a mouse click, and a click on a widget that isn't on screen may not be delivered. So the test might never have chosen anything. It would still pass, because it only checks the captions and prompt after the refill. I'll call `showSearchPage` first, as the other tests do. I'll also assert that `currentIndex()` is 1 before renaming the caption, so the test fails loudly if the pick didn't take.

In the column-choice test, the loop over other accounts has an unbraced `if` wrapping an `EXPECT_EQ`. The gtest macros probably expand to an if/else, which invites a dangling-else warning. I'm bracing it so the build stays clean once more tests sit beside it.

The real behaviour lives elsewhere. The Find button's click and Enter in the box both call a new `SearchRecords`. The Enter filter passes the key on instead of consuming it, because the main window may already have claimed Enter on other pages. The query is run so that a refused statement puts back the previous record source and binding. Tests should pin down each path:
- an empty box warns and refocuses the box;
- no column chosen warns and focuses the list;
- a refused query keeps the old source bound;
- zero matches warns;
- a match shows the count in the status bar.